Several test sources, including the surface tests, no longer match the project's clang-format style. Continuation lines are broken by hand in places where the formatter would break them differently. Aligned initializer tables have drifted out of their columns, and at least one include sits out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. The test files should be exactly what the formatter produces, with no change to any value, expectation or behaviour. Formatting runs and checks should then leave them untouched.

The surface test file has a handful of spots the formatter would rewrite. In `ligneOblique`, the distance expression is split after the division's left operand, with `/ longueur` on its own line. The formatter prefers to break after the `=` and keep the whole expression together. In the `zigzag` list in `polyligneCommeLignesSuccessives_data`, the padding after `{20, 22}` is one space wider than the column alignment calls for. In `imprimeNombreAuCoin`, the `QVERIFY2` message chains several `.arg` calls and packs two onto each continuation line. In `souris_data`, two `newRow` streams are wrapped the opposite way from how the formatter balances them: one breaks before the `<<` chain and the other aligns under the row name.

The same drift shows up in other test files. There is a one-line member function spelled over four lines, and hand-wrapped `newRow` rows. Long `QList<double>` literals run past the limit, and a wide function signature with a default argument is on one line. `session/edition.h` is included after most of the `ui/` headers instead of in sorted order. None of this changes what any test checks.

I will run the formatter over the affected test sources and accept its output, rather than hand-tweaking each site. Hand edits would only recreate the problem the next time someone formats. Re-wrapping code around a personal taste is also exactly what keeps producing these diffs. The formatter's own output is the only stable target. So I take its choices even where they look slightly odd, such as the long `QVERIFY2` whose message now starts after the condition and hangs the `.arg` chain one call per line.

The risk to watch is the aligned brace tables. The zigzag point list and the `ClesSpectre` key table are reflowed by column or one entry per line. I need to confirm that every point, key, modifier and name keeps its order and value, and that no entry gets dropped or merged. The same goes for the `QList<int>` and `QList<double>` expectations in the timbre tests, some of which are split across lines. Only their layout may change, never a single number. Moving the `session/edition.h` include into sorted order should be harmless, since it probably does not depend on anything the `ui/` headers bring in first. I still need to check that it compiles in its new position.

Nothing else has to change. No production code, test data or expected counts are touched, and the `encre` thresholds and the `souris` coordinate expectations stay exactly as they are. If the project runs a format check in its build or in review, these files should now pass it without exemptions.

For verification, the tests themselves pin this down. The full suite must build and every data row must pass exactly as before, because any accidental change to a literal would show up as a failure. The second check is idempotence: running the formatter again over these files must produce no further edits. That confirms I have the formatter's fixed point and not a near miss that will churn again.